Checking whether a batch of ordinal coins is still ours is slow. Each coin is checked on its own: the wallet is loaded again to get our addresses, and then the ordinal's trail is followed from output to output, one request after another. When there are many coins to check, the waits add up one after the other. I want a way to ask about a whole set of coins at once. It should load the wallet's addresses a single time and follow the trails side by side. For each coin it must give the same answer the single-coin check gives today.

Today gp_coin_still_ours takes one key and parses it with parse_ord_outpoint, returning 0 if the key doesn't parse. It then takes the wallet lock, loads the wallet and copies own_addresses(). After that it walks the trail: starting at the outpoint, it fetches each txo, steps to the spending output up to kMaxMoves times, and finally compares the owner with the set of own addresses. A caller with many coins repeats all of this for each one, including the lock and load_wallet. Every trail is a chain of network round trips, so checking N coins costs roughly the sum of all their trails.

The trail walk itself is independent per coin. It only reads the own-address set and makes HTTP requests through gp_txo_get. So I'll move the loop into a helper in the anonymous namespace, trail_ends_at_own(start, own), with its logic left as it is: 1 when an own address holds the ordinal or the trail can't be followed, 0 for a foreign or missing owner. A new gp_coins_still_ours(keys) returns one int per key, in the order the keys were given.

The batch function first parses every key. Keys that fail keep the answer 0 and an empty start, which matches the single-coin behaviour. If no key parses, it returns at once without touching the wallet. Otherwise it takes the lock once, loads the wallet, copies own_addresses and releases the lock before any request goes out. If load_wallet fails, every answer stays 0, as the single path returns 0 today. The walks then run through parallel_for with a thread cap. Each index writes only its own slot in a presized vector, so the results need no mutex, and the shared set is only read.

I'm keeping gp_coin_still_ours as a thin wrapper that calls the batch with one key and returns front(). That way existing callers keep working and there is only one code path. I considered putting the threads inside the callers, but then each thread would still reload the wallet and take the lock, and that repeated work is what the batch avoids.

For the cap I'll use a constant of 32. Each trail holds only a small reply at a time, so that many side by side is cheap, and a typical round of coins finishes in one pass. This needs the wallet/parallel.h include. I should check that parallel_for's index type matches what I pass, std::uint64_t in the lambda. I should also check that gp_txo_get and http_get can safely run from many threads at once. They appear to read only service_settings and hold no shared cache here, but that is worth confirming. The header needs the new declaration, and callers that loop over coins can move to the batch call, which still needs a look.

Tests should cover these cases. The batch returns answers in input order. An unparsable key gives 0 while its neighbours are still checked. A batch with only bad keys never loads the wallet. When load_wallet fails, every answer is 0. The single-key wrapper agrees with the batch. Against an unreachable service base, trails that can't be followed come back as 1, as they do today.